The protected-file check holds far more memory than it needs to. For every protected program it reads the whole sealed copy and the whole live file into memory before comparing them, so each check carries two full copies of a program. This happens even when the files differ in size and could be told apart at once. Checking the installed programs should use a small, fixed amount of memory per file. It must still catch a difference anywhere in a large file, restore the live file exactly as before, and report errors the same way.

Right now `ProtectFile` starts by loading the sealed copy whole with `ReadFile`. It then opens the live path with `O_NOFOLLOW | O_NONBLOCK` and loads that whole too with `ReadOpenFile`, and compares the two strings. On a match it fixes the mode, and the owner when asked, and returns. Otherwise it records "missing" or "modified" and hands the sealed string to `sv::RestoreFile`. In the common case nothing has changed, yet both full copies are still built only to be thrown away.

My plan is to keep the sealed copy as an open descriptor rather than a string. I'll compare it against the live descriptor side by side in fixed 64 KiB pieces, and read the sealed content whole only when a restore actually needs it. I'll split `ReadOpenFile` in the base file helpers into two parts. `RegularFileSize` does the fstat and regular-file check and returns `st_size`. `ReadUpTo` fills a buffer until it is full or the file ends, retrying on EINTR and short reads. `ReadOpenFile` then becomes a loop over `ReadUpTo` that can reserve the known size first. With the size helper, files of different lengths count as different without any read. I'm not hashing both files, because that still reads everything and adds nothing over a direct compare. I'm not mapping them either: that probably brings trouble if a file is truncated while mapped, and two small buffers are simpler.

Opening the sealed copy myself means I take over the not-found handling. Today that goes through `IsNotExist()`. Now it becomes `errno == ENOENT` right after the open, which returns `std::nullopt`. Any other open failure becomes a `kSealed` error built with `Error::Sys("open " + path, errno)`. I need the `Fd` wrapper's construction not to touch errno between the open and that check. It probably doesn't, but I'll confirm. The live open already has its own EINTR loop. I'll fold both opens into one small helper that takes the extra flags, with `O_NOFOLLOW` passed only for the live file. I'll also call `RegularFileSize` on the sealed descriptor up front, so a sealed copy that is a directory or a device fails at the `kSealed` stage before the live file is touched.

The piece loop has some edges to get right. A file can change length between the fstat and the reads, so each round compares the two counts as well as the bytes. A side that ends early counts as different, which leads to a restore rather than a wrong "same". The loop ends when a piece comes back shorter than 64 KiB. For a file that is an exact multiple of the piece size, that means one more round where both reads return 0 and compare equal. Errors from the two sides keep their stages, `kSealed` for the sealed copy and `kLive` for the live file.

Before restoring, the sealed descriptor may already be partway through. So I'll `lseek` it back to 0, failing with a `kSealed` "seek" error if that goes wrong, and read it whole with `ReadOpenFile`. When the live file is missing, no comparison ran, but the seek is harmless. Reading from the same descriptor also keeps the restore on the file that was compared, rather than reopening the path.

For tests, I want a file a bit over three pieces long. I'll flip one byte in each of these places: the first byte, the last byte of the first piece, the first byte of the second piece, and the last byte. I also want live files one byte shorter, one byte longer, and exactly one piece long. Each of these must be restored and reported as "modified", and the identical case must be left alone. A separate test should make the sealed copy a directory, both with the live file present and with it missing. It should check that the read error is reported and that nothing is written at the live path.